The test suite does not build on Windows. Tests include POSIX headers such as sys/stat.h and call mkfifo, which Windows lacks. The suite should build and run there. Tests that cannot apply on Windows should show as skipped with a reason, not fail.

In this file, ReadNumberedLines.OnlyRegularFilesAreReadLinksFollowed creates a FIFO with ::mkfifo, which is why sys/stat.h is included. From its name and the linked read, it also follows a link to a regular file. On Windows mkfifo is not there, so the whole test file fails to compile. Creating a symlink there also usually needs administrator rights. I cannot rewrite the test in a portable way, because there is nothing like a FIFO to stand in for it.

I keep the include only on non-Windows builds. On Windows the test body is replaced by a GTEST_SKIP with a message naming both reasons, so the skip is reported rather than hidden. The other tests here need nothing POSIX and stay as they are. The test files beside this one get the same guard for their FIFO, rlimit and read-only-folder cases. On POSIX the test still has to check that the FIFO is refused and that the linked file opens with slot 0 set to "3".